The faint silhouettes of unfinished usable objects in the inventory strip sit still, so players can miss them. Each incomplete silhouette should carry a glow at its centre that keeps cycling through its animation strip every 2.7 seconds, so the unfinished objects draw the eye.

Right now InventoryWidget only has a constructor, Draw and DrawOverlay, plus the mOwner pointer. DrawOverlay draws each combined item's faint silhouette and the pieces that have arrived, and nothing in the widget tracks time. To animate a glow I need the widget to hold some state that advances each frame, and that means overriding UpdateFraction. The glow image PARTICLE_LOCATION_ITEM is a strip whose cells are stacked vertically, so its row count gives the number of frames. I want a looping tween from cell 0 up to that count over kGlowMs (2700 ms). The project's LoopAction with steps::InOrder, steps::Set and steps::Tween does exactly this, so I don't need to write a hand-rolled timer. I keep it in a unique_ptr<Action>. Because the header only forward-declares Action, the destructor has to be declared in the header and defaulted out of line.

A few edge cases matter. The image may be missing, or it may have zero rows or columns, so I guard the cell count and the draw. The glow is centred on the combined item's rectangle, and it goes only where the silhouette itself is still drawn. A test should sample the pixels around an incomplete silhouette's centre across several updates and expect them to change.